The flame tests build their expected values with hand-written loops that read more awkwardly than they need to. The collection of top-right heights in the FlameBand flicker test should be expressed more directly, with the same assertions and results, so the test reads clearly.

In the FlickerLiftsOnlyTheTopCornersAndReachesPastTheView test, an empty tops vector is filled by a range-for that pushes each strip's topRight.y. The test then checks that the maximum is 105.19999694824219f and that this value occurs exactly four times. The loop is only a mapping from strips to floats, so I size tops to strips.size() up front and fill it with std::transform and a lambda returning s.topRight.y. Sizing it first means transform writes into existing slots rather than needing a back_inserter, and the values and their order stay the same, so both assertions keep their meaning unchanged.

std::max_element and std::count are already used there, so <algorithm> is probably included already, but I should confirm that. Alongside this, the StepFlame cycle loops use int rather than double for crest and v, since those values are whole-number steps and the tuple converts them anyway. No new test is needed; the existing expectations stay as they are.